When the wrong input device is selected, or another loud sound drowns out the test sound, the recorder can still call a take good, as if the recording were the sound it played. It should instead mark such a take suspect and tell the user that the recording is not the sound played and that they should check the input device. A quiet take under a card's noise must stay a normal reading.

Today tryFinish only downgrades a usable take for nothing coming back or for clipping. A loud, steady, unrelated input passes both checks, and judge probably reads it as a step. The continuity monitor already measures stretches of input against the input one period earlier. A stretch whose mismatch is above a half does not repeat with the output at all, so that measure is the natural signal. I will have the monitor keep its recent stretches, with each one's per-sample input power, and report over an output range how many stretches there were, how many were unlike, and their mean power. The recorder then flags the take only when there are at least four stretches, every one is unlike, and the mean power is above -30 dBFS (kLoud squared).

The loudness gate matters. Card noise over a step that the card filtered away also fails to repeat, and that is still a reading. I will skip the check when the monitor's lag differs from the take's, and the monitor's restart must drop the stretches that restart discards, as it already does for breaks. The test plays a repeating tone while the card hears an unrelated 777.7 Hz tone plus noise. At level 12000 the take should be Suspect with kWhyUnrelated, and at 20 it should be Good.